Every object value, including the loop object made for each `for` statement, currently costs two heap allocations: one for the shared object and one for the value's cell that holds it. Loops are hot, so this overhead matters. Object values should need a single allocation when the object is built directly as a value. Lifetimes must stay correct, including for pointers handed out by `object_ptr`.

Today `make_object` calls `std::make_shared<T>` and passes the result to `from_object`. That function allocates a `HeapObject` cell wrapping the `shared_ptr`, so each object pays for a control block plus object and then for a separate cell. The evaluator builds a `LoopObject` this way for every `for` loop, and `run_loop` then wraps it in a value. I want the object to live inside the cell itself. `HeapObject` becomes non-final and holds a raw `Object*` and an optional `owner`. A templated subclass stores the `T` inline and points `object` at it. `from_object` keeps the owner path for objects that are already shared, and both paths go through one cell installer. The cell's intrusive refcount then governs the inline object's lifetime.

The tricky part is `object_ptr`. When there is no owner, it must hand out a `shared_ptr` that retains the cell and whose deleter decrements `refs`, deleting the cell at zero. Otherwise an escaped pointer could dangle after the last `Value` dies. `as_object` now returns the raw pointer. `HeapObject` has to move into the header so the template can reach it, and the evaluator should pass `Value::make_object<LoopObject>` straight into `run_loop`. A test should count live objects for both the built and the shared paths, check that an escaped `object_ptr` keeps a built object alive after its values go out of scope, and check that it is released on reset.